Every file that is not imported, whether failed, unrecognised or left in place, is settled on the spot. Its journal row, and its error-log row if it failed, are each written with a durable commit of their own, and the file is moved right away. Imported files, by contrast, wait and share one durability wait. In folders with many failures or unrecognised names, this costs a disk flush per row and slows the run. Every handled file should instead wait with the others, with everything it wrote made durable together, then move in the order the files came.

Today `ProcessFile` treats only an imported file specially. It pushes the outcome and its `ClaimedFile` onto `awaiting_` and returns nothing, so the move happens in `SettleAwaiting` after `staging.makeDurable()`. Every other fate goes through the `finish` lambda, which calls `Jurnal` and then `Settle` directly and returns the outcome. The unrecognised branch in `DataModuleCreate` does the same inline. A returned outcome makes the loop call `settleOrBreakDown()` first, so files still keep their order. But each one pays for its own durable journal write, and a failed file also pays for its error-log write.

I want one path for all fates. I'll pull the push onto `awaiting_` (and the setting of `awaitingSince_` when the queue is empty) into an `Await` helper. `finish` then records the fate, stamps the time, hands the file to `Await` and returns `std::nullopt`, and the imported case simply calls `finish(Fate::Imported)`. The unrecognised branch builds a local outcome and awaits it with an empty `ClaimedFile`. I prefer this to making the durable writes cheaper one by one, because the batching, the `kAwaitingFiles`/`kAwaitingTime` thresholds and the order-preserving move already exist for imported files. Reusing them keeps a single rule: nothing moves until what it wrote is on disk. The session's `writeDurable` becomes a plain `write`, made durable by the next `makeDurable()`. The header comments on `awaiting_`, `ProcessFile` and `Jurnal` need to say the same.

That shift has consequences. Any journal record written outside the file loop is no longer durable by itself. So after recording a pending breakdown at start-up, and after recording the breakdown entry in the catch path, I call `staging.makeDurable()` before forgetting the pending file or rethrowing. Only an outcome for a file that vanished before its turn is still returned, so I'll rephrase the loop comment to match. I still need to check that `Settle` inside `SettleAwaiting` treats a default-constructed `ClaimedFile` the way it treated a null pointer, since the unrecognised file used to be settled with no claim. The `fail` lambda probably ends in `finish`, so failed files now wait too. Their error-log row must therefore go through the non-durable write as well. `outcome.time` no longer includes the move for these fates.

A test should show several points. A failed or unrecognised file stays in the work folder until the batch is durable. Mixed fates move in arrival order. A breakdown leaves earlier failed files in the work folder, with their journal rows durable, for the next run. A folder made up only of failures triggers the count threshold like imports do.